Pressing Start while a refresh tick is still waiting on the network queues the start behind the tick, and that queued start misbehaves. If the tick finishes while the "code not in the list" message is open, the start packs the grid's rows under the message, and closing it empties the wrong row's code. A Stop issued in the meantime does not drop the queued start, so the grid gets packed anyway. Separately, the trading-hours question should compare times in whole seconds, so a fraction of a second past the close does not ask to stop.

As I understand the present behaviour, a start requested through `menu3` while `cycleBusy()` is true is not refused. It is deferred until the tick finishes. The tick then hands over to it, and the start compacts the code column, moving filled rows up over empty ones, before the timer starts. A start is meant to pack the grid like that. What goes wrong is when the packing happens. The code rejection runs as a modal dialog, so it runs a nested event loop, and the network replies that end the tick can be delivered inside it. The deferred start then runs in the middle of the rejection. Take codes in rows 1, 2 and 5, with 1234 typed into row 4. Packing moves 1234 up to row 3. When the box closes, the rejection clears the row it remembered, which by now holds a different code. A Stop (`menu4`, or the other stop kinds) ends the tick but probably leaves the pending start behind, so a stop followed by that start still packs and restarts.

I want two rules. A stop cancels any start queued behind the tick. A queued start waits until no message box is open, and only then packs and starts the timer. The code hints at two other fixes. I could have the rejection track its row across a pack, but the grid would still reshuffle under a box the user is reading, which is confusing in itself. I could drop the start when a box is open, but the user did ask to start, so the start should still run once the box closes. Deferring is the least surprising choice. It probably means checking whether the dialogs service is showing a box and retrying once it closes. How that check fits the dialog layer is something I still need to look at.

The trading-hours question has a related flaw. `QTime` carries milliseconds, so 15:01:00.400 counts as after 15:01:00 and asks to stop, even though the close is meant to be inclusive to the second. The comparison should truncate to whole seconds. Then 9:00:00.999 is inside the hours, 8:59:59.999 is still before the open, and 15:01:00.400 is at the close.

For the tests, the trading-hours data gains the three sub-second rows, and their expected strings are the same ones the whole-second cases already use. In the stop test I put the second code in row 3, not row 2, leaving row 2 empty, so a pack would be visible. I trigger `menu3` while the tick is held, then stop. Afterwards `cycleBusy()` must be false and the timer inactive. For every stop kind except Settings, row 3 must still hold 6758. Settings empties the grid, so that check is skipped there.

The new test writes a `tousyou1.csv` holding 7203, 6758 and 9984. It fills rows 1, 2 and 5, holds the network, starts a tick, and queues a start. Then it types 1234 into row 4 through the entry box and presses Return. While the rejection box is open, `whileOpen` drains the network and records whether row 3 became 1234. Exactly one box must be shown, and no packing may happen under it. Once the box closes, `QTRY_VERIFY(form.cycleBusy())` shows that the deferred start did run. After draining, the codes read 7203, 6758, 9984 and then two empty rows, so the rejected code is gone and the rest are packed. The timer must also be active.

This file needs the entry box header and `QFile` for the list file. I also keep the rows in the stop test distinct enough that a pack, if it happened, could not hide.